The fuzz smoke tests cover the cloth and shape readers but not the explorer's own inputs, its scene reader and its command-line/address parsing. Malformed scenes or arguments might crash, hang, or produce cloths that do not run or do not rewrite to the same scene, and nothing checks this today. Both inputs need smoke coverage alongside the existing ones.

The smoke file already runs each reader's fuzz check over a seed corpus and a regression folder through runAll, with a case count and a size bound per input, and asserts a minimum number of cases. For example, the OBJ collider check uses 300 and 500 and expects more than 1000 cases. I want the explorer's inputs covered the same way. That means a new header for the explorer checks, included beside the cloth and shape ones, giving checkScene and checkCommandLine. Each check either returns a valid result or fails with a one-line error.

Scenes are heavier, since each accepted one is run as a cloth and rewritten. So I give scenes smaller figures (150, 300, more than 500 cases). The command line is cheap, so it gets larger ones (300, 1000, more than 2000). The new "scene" and "commandline" corpus and regression folders need seeds, and the build probably has to pick up the new checks. The tests should pin down that each input yields a working result or exactly one error line, never a crash.